The test for opening details and then sending a second Finder crash simulates that second crash with a byte-for-byte copy of the first report. A repeat of a fault that was already answered should stay quiet for a day, so that input does not model a new crash. The test should use a genuinely different Finder fault, so it checks the related-report and upload path with realistic input.

Right now the test creates the 111500 report by copying the earlier Finder_2026-12-08-101500_host.crash under a new name. It then sends SIGUSR1 and expects the agent to log that the report was related and to open a window. The first crash has already been answered at this point. An identical report is the same fault again, which the agent should suppress for a day rather than offer to mail. So the test depends on duplicate content being treated as "related". That behaviour is wrong, and the test would start failing once repeats are properly quieted.

I want the second file to hold another exception from the same app. I will take it from a Finder fixture kept under tests/scripts/fixtures, reached through CW_SOURCE_DIR, and copy it to the same destination path. That keeps everything after the copy unchanged: the related-log wait, the window wait, and the slow 120s paste upload. I also need to confirm the fixture exists and really differs from the first report in its exception, while still matching it as the same application. A short comment in the test should explain why a different fault is needed.